The app delegate's tests have grown into overlapping pieces. The capture-hotkey behaviour and the desktop shortcuts each have their own test, repeating setup the main gesture test already does. The shortcuts are only checked in one permission case. The PiP fake keeps a panel flag that can disagree with what it has captured. The settings-window test waits on real window exposure and loops for no gain. I want fewer, tighter tests that also check, in every permission combination, that the shortcuts are bound and that their session ends on quit, without depending on the windowing system more than needed.

Right now the fixture holds an empty GlobalShortcutsFactory. Only the desktop-shortcuts test fills it in, with a lambda that records a QPointer to the FakeGlobalShortcuts. So in every other test, what gets bound and whether it goes away on stop is never observed. There are also separate tests for the capture hotkey and for the shortcuts. Each launches its own delegate and re-checks toggling that the main gesture test could cover with the same setup. I want the fixture to always create a FakeGlobalShortcuts and keep a QPointer to it as a member. Then any test can ask what was bound and whether it still exists.

With that member in place, the permission-table test can check more on every row. The shortcuts should be bound exactly once whatever the trust and capture state. The QPointer should be null after delegate->stop(), which catches a shortcuts session that outlives quitting. I'll also fold the pending-timer count and the number of posted notifications into the expected array. That makes a single EXPECT_EQ cover all five numbers, and the separate Counts alias and counts() helper can go. The array stays readable as a table of rows.

The capture-hotkey and shortcut tests fold into the gesture test. I set the modifier and trigger key in settings before launch and assert that the shortcuts were offered RightAlt with "k". A small `after` helper clears pip.calls, runs one gesture and returns the calls. It walks through the focused-window cases: no window, start, same window stops, the shortcut toggles like the hotkey, another window replaces. Then it withdraws capture permission and expects nothing but two requests. The region and hide shortcuts are emitted ahead of the other gestures, so the recorded sequence begins with beginRegionSelection and toggleHidden.

The fakes need adjusting too. FakePiPControl's separate panel flag lets a test claim a panel with nothing captured. I'll derive hasPanel from captured and drop the flag. That changes the Backspace section. The PiP left over from the replacement sequence is the hovered panel. Without hover, Backspace does nothing. With hover, it stops that PiP. Once the PiP is gone, Backspace returns false. The termination part no longer fakes captured or panel state. It still expects stopPiP on stop, which I take to mean stop asks for it regardless; I should confirm that against the delegate. FakeHotkeyService can take the log by reference, since the test outlives it.

For the settings-window test, the old version built one panel that combined Tool, frameless, stays-on-top and no-focus flags. That never tells me which trait excludes it. I'll check each trait on its own widget: a tool, a borderless one, one that doesn't accept focus, and one shown without activating. The check goes straight to the delegate's settings-window predicate, isSettingsLike, which must be reachable as a static on AppDelegate; I need to check that. Opening then goes through the existing setShown helper instead of qWaitForWindowExposed, so QTest is no longer needed here. The five-iteration update loop becomes one round, because repeating it adds nothing.

The test should pin down several things. Shortcuts are bound once in every permission case and are destroyed by stop. The permission rows leave no timers and no notifications. Each shortcut matches its CLI action. The Backspace rules follow the captured PiP. A settings window switches the policy to regular on each opening, activates again when reopened, and returns to accessory when the last one closes.